Two turn awaiters, TakeTurn and TakePeerTurn, each carry their own copy of the same "decide or suspend" handshake: the mutex, the flags, await_ready, await_resume and the resume-after-unlock logic. A fix to one can easily miss the other. The awaiters should share one implementation, and their behaviour should stay the same.

Today TakePeerTurn::Decide and the lambda that TakeTurn::await_suspend passes to gate_.Enter do the same job. Each locks the awaiter's mutex, records admitted_ and decided_, and returns at once if await_suspend hasn't suspended yet. Otherwise it copies waiting_, unlocks and resumes, because the coroutine may end and destroy the awaiter. Both await_suspend bodies also end with the same check: if decided_ is already set, return false; otherwise set suspended_ and return true. I could have TakePeerTurn call into TakeTurn, but they ask different objects for a turn. A protected base that both derive from fits better. It would hold await_ready, await_resume, Decide and a helper for the tail of await_suspend.

waiting_ becomes protected, because each await_suspend has to store the handle before asking for the turn, since Decide may run at once on the same thread. The base must be non-copyable, since it owns a mutex. Tests should still cover two cases: a turn granted synchronously goes on without suspending, and a turn granted later from another thread resumes the coroutine, including after Stop with false.